The runtime layer's gateway and runtime helpers (preflight, delivery, runtime calls) take the whole worker `Bridge` record, so runtime code depends on the worker header and must reach into it for config and a memo flag. Callers that have no bridge, such as a one-off session check, cannot use them cleanly. Make these helpers depend only on the configuration and the CLI-readiness state they actually use.

Today `gatewayPreflight` takes a mutable `Bridge&`. It reads `bridge.cfg.openclaw_bin` and reads and sets `bridge.gatewayCLIReady`, so the `--help` option check runs once and is skipped afterwards. `executeGateway`, `runtimeCall` and `executeRuntime` take a `const Bridge&` only to pull out `cfg`, and `runtimePreflight` takes a mutable `Bridge&` to read `cfg` and pass the bridge on to `gatewayPreflight`. For this the headers forward-declare `bridge::Bridge` and the sources include `worker/bridge.h`, so the runtime layer points back up at the worker. I'll pass `const storage::Config&` in place of the bridge. Where the memo is needed I'll add a `bool& cliReady` out-parameter instead of some new interface, because the state is one boolean. The `runtime_call` header then includes `storage/config.h` in place of the forward declaration, and the gateway header drops its declaration too. `checkSession` has no memo worth keeping, so it uses a local `false` flag and always runs the option check.

The doc comments should say the flag is kept per worker by the caller, not in "the bridge record". The worker-side callers must now pass the flag and config; the tests point to it living at `bridge.memo.gatewayCLIReady`, which still needs a look. Tests should pin that a passing check sets the flag and a later call skips `--help`. A failed check must leave the flag false so the next call repeats it. The session list is only requested once the option check passes.